When the store fails partway through a run, for example by refusing to be opened for a while, the runner can leave a job claimed under its own id that it never finishes. Recovery ignores claims held by the runner itself, so such a job stays RUNNING for good and never runs again, even after the store is back. Recovery should treat a claim left behind by the runner's own earlier error like a dead runner's claim: a job that may be retried runs again, and the others fail with a reason.

Today `TJobRunner::Dead` returns false at once when `claim.job.claimedBy` equals the runner's own `options_.id`. The checks that follow (no heartbeat row, an expired lease, a vanished process on this host) only ever look at other runners' claims. That made sense while the only way to hold a claim of one's own was to be in the middle of running it. But when the store errors after the claim and before `FinishRun`, the claim is orphaned. This runner skips it, and no other runner will take it, because its owner's heartbeat is fresh and its process is alive.

Recover never runs while one of this runner's runs is in progress, so any claim of its own that it finds there must be a leftover. I will make `Dead` return true for such a claim, with the reason "this runner lost track of it after an error". After that, the existing handling decides whether the job is retried or failed, just as for any other dead claim. This is simpler than tracking in-flight jobs in memory, and it is more reliable than looking at host and pid, since those would say this process is alive. The header comment that describes what counts as a dead runner's claim also needs a sentence on this case.

The recovery test gets one more row. Its holder is marked "self" and resolves to `runner_->Id()`. No `BeatRunner` is called for it, because `runner_->Beat()` already writes this runner's heartbeat. It has one attempt, kind "R", and I expect it to end DONE, to be run, and to carry a reason containing "lost track of it". `Recover()` should then report 6 claims taken over instead of 5. The new row goes last, so the earlier indices stay the same. That means the check that the living runner can still finish its own claim must use `jobs[5]` instead of `jobs.back()`, while the check on `jobs[0]` for "old" stays as it is.

A separate process-level test covers the wider scenario. A runner thread started on a database whose folder does not exist yet should report an error containing "does not exist" and keep retrying. Once the folder is created, it should run a queued job exactly once.